When an element's whole content is blanks, such as a value of two spaces, reading the file gives back an empty string, so a blank value does not survive a save and reload. Values made only of white space should read back exactly as written. Frame documents must still behave as today: an indented file, or a root holding nothing but white space, must not gain extra rows.

Today Parse_Options is only pugi::parse_full, so pugixml drops every text node made only of white space. That is what empties `<w>  </w>`: Single_Text finds no text child and the blanks are gone. pugixml offers two ways to keep such text. parse_ws_pcdata keeps all of it, which would turn the indentation between elements into text nodes everywhere. parse_ws_pcdata_single keeps it only when it is an element's sole content. I want the second, because it preserves exactly the blank value and leaves indentation alone.

The catch is that the frame readers treat every child of the first top-level node as a row, whatever its kind. With the new flag, `<R>  </R>` gets a single white-space text child and would suddenly load as one row. Rows_Of and the loops in the transmit and receive table loaders all walk the children the same way, so I'll put the filtering in one shared helper, Row_Nodes, built on Is_White_Space_Text (blank, tab, CR, LF), and have all three use it. Comments, non-blank text and elements must still count as rows. Tests should pin down that Single_Text of the `w` element now gives two spaces, and that Row_Nodes gives no rows for `<R>  </R>`, one element for an indented single row, and keeps comments and non-blank text in mixed content.